The benchmark only times the plain slideshow, but the options dialog now has three behaviour settings: random order, pictures in subfolders, and fading between pictures. None of them is measured. We cannot tell whether fading still reaches ten pictures a second in the window and in full screen. We cannot tell whether random order slows a pass, or whether listing 10 000 pictures spread over 100 folders costs much more than listing one folder. The benchmark should cover these settings alongside the existing show figures, and it should state the targets they must meet.

Today `prepareProfile` writes a Slide.INI that holds only the debug level and `Interval` in SETUP. `runShowChild` is started with five arguments after the program name: `--show-child`, folder, read-ahead, seconds, and window or full. The show child therefore always runs with every behaviour setting off. `ShowRecorder` counts timer ticks and counts a picture as shown when the box paints an image with a new `cacheKey`. A fade probably paints the box many times for one picture, so the "shown" figure alone would not reveal whether fading happens at all or what it costs.

The child makes its own profile in a temporary folder, so the settings have to reach it on its command line. I'll add one more argument: the option names joined with commas, or "-" when there are none. The argument count stays fixed, the check in `main` moves from 6 to 7, and `prepareProfile` writes each name as `=1` under SETUP. I'll also count every paint of the box and print it as `paints`. A fade row with many more paints than the plain row, but at least as many pictures shown, is the evidence I want.

Section 2 becomes a table of rows: read-ahead, read-ahead with fade, read-ahead with random, and no read-ahead. The results go into a list, so section 3 can print peak memory per row by index instead of by the old on/off array. Section 7 runs each screen size with and without fade. Its target line states that 1600 x 1000 must manage ten a second with fade too. The row names are longer, so the column widths widen to 22.

Listing needs its own measurement, and it does not need a child process. I'll build 10 000 tiny 16 x 12 JPEGs once in two layouts. The flat layout puts them all in one folder. The tree layout puts the first 100 beside the named file and the rest in 99 subfolders. A marker file is written only after the loop, so an interrupted build is redone rather than trusted. The timing runs `fbGetShowFile` on `p00000.jpg` with the log at level 1, as in a real show. It refuses to continue unless `sFile` holds exactly 10 000 names, so a broken walk cannot report a fast time. One warm-up run is discarded, and the median of 3 × runs is kept. I time three cases: one folder, one folder with SubFolder on, and 100 folders with SubFolder on. The last is compared with both others against a 1.5 target, which separates the cost of recursion from the cost of the flag. Afterwards `SlideSettings.SubFolder` has to go back to false, the log is reset, and services are cleared, so later sections are not affected.

For random order I'll time `ShowOrder` directly. I measure `begin` over 100 000 names, then step to the end and time the single step into the next pass, where the reshuffle happens. I take the median of 20. That keeps the figure free of decoding noise.

This part gets its own number and joins the default set of parts, so it runs unless it is deselected. Correct behaviour of the settings, such as each picture once per pass, 前へ walking back, and the dialog round trip, belongs in the unit tests. The benchmark should pin down speed. Fade must not lower the pictures shown per second. Random must match the plain read-ahead row. Listing across 100 folders must stay within 1.5 × one folder.